The dependency manager can dump its nodes to a file, but callers cannot ask it directly which nodes a given handle depends on, which nodes depend on it, or which handles define a given name. There is also no way to get the dependency graph as a Graphviz dot text. These queries are wanted so tools can inspect and visualise dependencies without parsing dump files.

Today the Depman facade offers DumpNodes, which opens a query EditScope and appends a text built from the document's first position to a file. Anything else a caller wants to learn about the graph means reaching into internals. I am adding thin facade methods and keeping the real work in helper headers: queries.hpp (PrecedentsOf, DependentsOf, DefinersOf) and dot_graph.hpp (a free DotGraph that walks from a starting position). That keeps this file as glue, the same way DumpNodes leans on NodeDump.

Edge cases: an unknown handle makes GetPosition return null, and then I return an empty vector and do not fail. With no document, GetDefiners returns an empty list, and the dot graph gets nullptr, which the helper has to handle. DotGraph asks actions for their texts, just as the dump does, so it runs inside a kQuery EditScope. The plain lookups do not open one. The member DotGraph hides the free function, so I call it as ::depman::DotGraph. The header needs the new declarations. Tests should cover an invalid handle, an empty document, a known precedent/dependent pair, and dot output for a small graph.